Right now the renderer treats a queued geometry unit as little more than a counter. It never gives the unit its render object index and never resets its bone palette offset. It never makes the auxiliary billboard unit that the unit's class template asks for. When drawing, it does not pass on the unit's UV multiply/add transform or set the template's shadow texture on the unit. A 3D control with no mesh still gets drawn. Geometry should get this per-frame data the way the engine expects, and tests should cover each behaviour.

At present `PutInRenderQueue` only increments `renderObjects` when `IsGeometry(unit)` is true. The unit never learns which render object it is, and a stale `bonePaletteOffset` stays as it was. `DrawUnit` returns early for non-geometry and otherwise renders, but never copies the unit's `UvMulAdd` into the renderer's `UvMulAdd[0]`. It also never hands the template's `shadowTexture` to the unit's texture stage. `DrawControl` draws any geometry control, even one whose `mesh` is zero. The underlying reason is that the renderer sees queued units only as `CAtom`. To do this work I need the `CGeometry` view of them, and the test quad has to become a real `CGeometry` so the new fields exist in tests.

I plan to add one geometry preparation step at queue time. It zeroes `bonePaletteOffset`, assigns `renderObject` from the running count, and creates the billboard through the unit inspector only when the template has a `billboardClass` and the unit has no billboard yet. That keeps it to one billboard per unit. Queue time is the right moment because it happens once per frame per unit, before any pass. Doing this in `DrawUnit` would repeat it for every pass. The UV transform is different: it belongs just before drawing, so it goes at the top of `DrawUnit`. The shadow texture also goes in the draw path, guarded by `shadowTextureNumber < GEOMETRY_TEXTURE_STAGES` so that a bad template cannot write past the texture array.

Edge cases I need to handle: a template with no billboard class, a missing unit inspector, and a second frame, which must reuse the same billboard rather than make another. A `shadowTexture` of zero means none. For controls, the mesh check sits next to the geometry check so that a bare control still gets its constants and animation data but is not rendered. Since the fixture's quads now draw through `CGeometry::Render`, the fixture needs texture and mesh containers and generated rectangle meshes.

The tests should pin down several things. Render objects are numbered in the order units are queued: the queue-2 unit gets 0 and the queue-1 unit gets 1. Both palette offsets reset from 99 to 0. Only the templated unit gets a billboard, of the right class, and it is the same object after a second frame. `UvMulAdd` reaches `gRenderer->UvMulAdd[0]`. Texture stage 2 receives texture 7, and one shadow receiver is counted. A control with a zero mesh logs no draw and raises no messages.